Extracting over an existing file destroys it even when the entry then fails. If an entry's data is written out and then found bad, for example stored data under a wrong password that only the CRC catches, the user's file under that name is already overwritten with garbage, or deleted if the entry was skipped mid-write. A failed or skipped entry should leave whatever was on disk exactly as it was. Only a successfully extracted entry should replace it, with its time and attributes applied. No leftover temporary files should remain either way, and a failure to put the file in place should be reported as the entry's error.

Today `CreateOutput` opens the entry's target path directly, so the existing file is truncated the moment extraction of that entry starts. When the entry fails, `DropOutput` removes the file only if nothing was written to it, and otherwise leaves the partial or wrong bytes behind. When the host skips an entry while it is being written, `Write` releases the stream and deletes the path outright. Either way the user's original file is gone. A wrong password on stored data is the sharpest case: the bytes stream straight through, and only the CRC at the end reveals the failure.

The cure is to stop touching the target until the entry has succeeded. I want the output stream to write beside its target, through a staged open, and to move into place only on a commit. A release without a commit discards the staged file. With that in place, `DropOutput` reduces to `ReleaseOutput`: there is no need to remember `m_currentPath`, check the written size, or call `RemoveFile`. The skip path in `Write` can simply call `DropOutput` too. I still need to check that `CVekOutFileStream` offers these operations (`OpenStaged`, `Commit`, `SetAttributes`) with those semantics, including cleanup of the staged file on release. I also need to check that `ReleaseOutput` tolerates a null output, because `DropOutput` will now call it unconditionally, including right after `FinishOutput` has already released it.

I considered keeping path-based deletion and backing up the original file first, but a backup-and-restore pair has more ways to leave debris than write-then-rename. Attributes also move onto the stream. Setting read-only by path after release would happen on the final name only after the rename, and it could not happen on the staged file before the commit without care. So the stream applies the modify time and attributes and then commits. `m_currentPath` then has no remaining use and goes away, both here and in the class declaration.

Putting the file in place can now fail, so `FinishOutput` returns whether the commit succeeded. That forces a reordering in `EndItem`. At present the sink's `OnCompleteEntry` fires before the output is finished, so a commit failure would arrive after the entry had already been reported. I move the finish ahead of the completion notice. On failure I call `FailEntry` with `VEKERR_CREATE_FILE` and without stopping later entries, and I record the outcome as `kWritten` and update `m_dataFile` only when the commit worked or there was no output to commit. That matters because a hard-link copy made later from a `m_dataFile` entry must not point at a file that never landed. I should also confirm that `FailEntry` leaves `m_entryError` set, so that a `kCompleteEntry` completion reports the code.

Some edge cases need care. An entry with no output at all, such as a folder or an empty path, still counts as written, as it does now. A skipped or failed entry just drops its stream. The final `DropOutput` after the success branch is harmless once `ReleaseOutput` copes with null. `ResetFormatState` and `GetStream` no longer clear a path.

A test should use an encrypted archive with stored data and pre-seed the target folder with a file of the same name. With a wrong password, and with no password, the extracted count should be zero and the file's contents unchanged. With the right password the file should match the source. In every case the folder should hold only that one name, so that no staged file is left behind.